Every face-file test program builds its own temporary home object in main, passes it by reference into the test class's constructor, stores it as a member, and repeats the same two-step "empty the documents folder" setup in init. That ceremony is copied into each test class and gets in the way of writing new ones. I want test classes that need no constructor arguments, with a shared one-line way to start each test from an empty documents folder, while every test keeps behaving exactly as it does now.

Right now a TemporaryHome class owns a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME in its constructor, and offers documents(), makeDocuments() and removeDocuments(). The fault tests hold a const reference to it, call removeDocuments() then makeDocuments() in init(), and use documents() for the dangling-link target, the read-only folder and the final directory listing. But the home is really process-wide state held in an environment variable, so carrying an object around adds nothing except a constructor and a member in every test class.

Making the home a member of the test class won't work, because HOME has to be set before QApplication is made and the test object comes after it. So I'm turning the helpers into free inline functions: one that sets up the home with a function-local static QTemporaryDir, which lives until the program ends, plus documentsFolder(), makeDocuments(), removeDocuments() and a freshDocuments() that combines the last two. Calling the setup twice just reuses the same directory. The other face-file tests can then use a shared main macro, but this program has its own main that dispatches to a child mode on argv[2] before any home is set up, so it keeps that main and only calls the setup function before the QApplication. The child branch does no home setup of its own and probably relies on the HOME its parent passes down; that still needs a look, but it is no different from today.

No test should change meaning: each one still starts from an empty documents folder, the dangling link still points into a missing subfolder of it, the read-only case still skips where it can't apply, and refusing to delete past the limit still leaves 顔ファイル.dat as the only file in the folder.